The test doubles in the room environment tests are heavier than they need to be. The scripted location source hides its state behind private members and wrapper methods. The scripted geocoder has its own helper for delivering answers. The fixture repeats the same "make one and remember the latest" lambda for each double. This makes the fixture harder to read and to extend. I want plain, open test doubles that a test can drive directly, and one shared way for the fixture to build them and keep track of them. What the tests check should stay the same.

Today ScriptedLocationSource is a class that holds references to the fixture's services flag and authorization as private members, along with its stored Updated and Failed handlers. Tests reach these only through report(), fail(), a starts counter and an updating flag. ScriptedGeocoder also has an answer(request, result) helper, which looks up a stored callback with pending.at(request) and calls it. In the fixture, the locationSource and geocoder factories are two near-identical lambdas. Each calls make_unique, stores the raw pointer in source or geocoder, and returns the pointer it made.

None of this wrapping earns its keep. These are scripted doubles, so a test can call the stored handlers directly, for example source->updated(fixes), source->failed() or geocoder->pending[i](result). I will turn both into structs with public members and drop report, fail, answer and starts. The source's startUpdating then only sets updating. I will keep the geocoder's addresses list and pending callbacks, and append to the QStringList with append, the usual call for that type. I could keep the wrappers as thin conveniences, but they only rename calls and hide state that tests want to see.

For the factories, I will write one small static template on the fixture. It takes a reference to the pointer slot plus any constructor arguments, builds the object, records it in the slot and returns it. Both factory entries then become one-liners. The arguments must be taken as const references and passed on unchanged. The location source keeps const references to servicesOn and permission, so a version that took them by value would leave those references pointing at temporaries that no longer exist. With const references, the source still sees whatever the test sets on the fixture, even after construction. The old comment over source and geocoder becomes a comment on the helper.

Every test that uses the removed helpers has to change, and I still need to check each call site. Calls to report and fail become calls to the public handlers. Calls to answer become direct indexing into pending. Indexing skips the bounds check that at() gave, so a wrong index fails less clearly, and I may keep at() at the call sites. Any assertion on starts has to be rewritten, probably as a check on updating.

Since only test support changes, the existing tests are the check. They should pass unchanged in meaning. Late geocoder answers must still be deliverable after a cancel, because pending keeps every request. Changing servicesOn or permission after the environment is built must still show through the source. The source and geocoder pointers must still point at the most recently made objects.